The texture-setup code builds GS register words (TEX0, TEX1, MIPTBP1/2) by hand with shifts and masks, and keeps its own private copies of the GS register addresses. The same layouts are re-typed in several texture and render files, so a wrong shift or mask in one copy is easy to miss and hard to review. I want these register words built from named fields, with register addresses taken from one common place. The packets sent to the GS must stay bit-for-bit the same.

Right now this file declares kRegTest1, kRegTex0, kRegMiptbp1, kRegMiptbp2, kRegTexflush and kRegTex1 at file scope. It then packs values inline. The fallback path for index -1 shifts literal TBW, PSM, TW and TH values into a TEX0 word, and the "tv_monitor.dmp" case shifts literal TBW, TW and TH values. The main path builds TEX0 from the texture record. It masks vramAddress and paletteAddress to 14 bits, tbw to 6 bits, and log2Width and log2Height to 4 bits, and sets TCC at bit 34 and CLD 2 at bit 61. Two MIPTBP words put three base/width pairs at bits 0, 14, 20, 34, 40 and 54. In WalkCodes, TEX1 is written as k << 32 | m_LevelCount << 2 | 0x160. That is MXL plus magic bits that mean bilinear magnification and linear-mipmap-linear minification. RewriteTests finds TEST_1 entries by comparing the low address byte with 0x47.

The need is not a bug in one line. It is the spreading of these layouts. The packet builder, the TEX1-table and monitor code, and the default draw environment each carry their own copies of the same bit positions, all but the packet builder carry their own copies of the addresses, and some use bare numbers such as 0x160, 0x13 and 0x1b. I am moving all of these to the shared gfx helpers: GsTex0, GsTex1 and GsMiptbp with designated-initializer fields, named constants such as kGsPsmT8, kGsPsmT8h, kGsPsmCt32, kGsMagLinear and kGsMinLinearMipLinear, and the kGs*_1 register addresses. I could just hoist the existing constants into a header. But that would leave every shift expression in place, and the shifts are the part most likely to go wrong. Named fields make each TEX0 read like the hardware manual.

The WalkCodes TEX1 needs care. The old code moves the block's whole first 32-bit word into the upper half, not a 12-bit K. I keep that as u64{k} << 32 ORed onto a GsTex1 value with no k16 set, and add a comment that the GS reads only the low 12 bits as K. Routing k through the helper's K field would probably mask it, and the packet bits would change.

Masking is the main edge case. The old code masked every field explicitly. Now I depend on the helpers to mask tbp0, tbw, tw, th, cbp and the MIPTBP fields to the same widths. I still need to check that in the helper definitions before relying on it. This matters most for the base[] sums, which can exceed 14 bits, and for log2 sizes. For MXL, the old code did not mask m_LevelCount at all. If the helper clamps mxl to 3 bits, a level count above 7 would now pack differently. I should confirm the level count cannot get that high. I am also narrowing base and width to u32 to match the helper field types. That looks harmless for values meant to fit in 14 and 6 bits.

Besides this file, the other users change the same way. TextureManager_BuildTex1Packets and UpdateMonitorTextures, the packet builder's Tex1, SetTest, SetAlpha, SetClamp and SetTexture, and SendDefaultDrawEnvironment all switch to the same helpers and constants, so the private kReg* copies can go everywhere. The new constants must have the old values: kGsTest_1 must be 0x47 for RewriteTests to keep matching, and kGsTex1_1 must be 0x14, kGsTex0_1 0x06, kGsMiptbp1_1 0x34, kGsMiptbp2_1 0x36 and kGsTexflush 0x3f.

A test should pin the exact 64-bit words. It should cover the index -1 TEX0, the monitor TEX0 with tbw 8, tw 9 and th 8, TEX0 for both a 256 x 256 PSMT8H page and a non-page PSMT8 texture with TCC on and off, and both MIPTBP words for a texture with known block counts. Each should be compared with the values the hand-packed expressions give. A WalkCodes case with a k whose high bits are set should confirm that the full word still lands above bit 32.